The test sources still wrap lines at an older, narrower width, while other files in the project now use a wider line length. Table rows in the framing tests, such as the "259 equal bytes" compression vector and the 2 MiB repeated-line row, are split across lines when they fit on one. The tests should follow the project's current formatting so that reformatting runs stop producing noise and rows read as one entry each. Behaviour must not change.

The framing tests build tables of rows: a name, an input buffer, and an expected hex string or size bound. Two rows are broken over extra lines. The "259 equal bytes through all five stages" row puts its expected output on its own line. The "a 44-byte line repeated over 2 MiB" row puts CODEC_CHUNK_MAX_BYTES / 100 on a separate line. Both fit within the wider line length the other files are moving to. The cause is only formatting: these lines are wrapped at the narrower width. So I rejoin each row onto as few lines as the limit allows and leave every value alone. I am not rewriting the tables into another shape, because that would mix a content change into a formatting pass.

The edge case is making sure nothing inside the literals moves. The hex string "02 28 10 E0 BF 01 0A E8 5F EC 6A 21 3C", the cyclic() input text and the size bounds must stay byte-identical, or the vectors would test something else. The framing source's constants and the GUI test rows are being reflowed the same way, and the dialog layout tables are being reformatted onto more lines, so the whole project matches. The existing tests themselves confirm the change: they should pass unchanged, with the same rows and the same bounds.